The finite-argument atan2 path is slower than it should be. It computes z = num/den and the reduced argument u as double-doubles, and each low part is a second division that cannot start until the first quotient is done. Two divisions in a row on the critical path take up a large share of the latency. I want this path to get faster without giving up accuracy: the low parts still have to be good to about 2^-104 relative, so the existing rounding test and results are unchanged.

Right now atan2_finite computes zh = num / den, forms the exact remainder num - zh·den with two_product, and then divides that remainder by den to get zl. The branch that builds u = (z - c)/(1 + z c) does the same thing: uh = n.hi / d.hi, then a second division by d.hi for ul. In both places the second division depends on the first quotient, so the two high-latency divides are chained. The low part is only a correction term, though. For z it is below 2^-52 of zh, and for u it is below 2^-51 of uh. Multiplying it by a rounded reciprocal, which has relative error around 2^-52, puts the error near 2^-104 of the result. That is well below anything the later rounding check depends on.

So I compute inv_den = 1.0 / den next to zh, and inv_d = 1.0 / d.hi next to uh. Neither reciprocal depends on its quotient, so the two divisions can overlap. The corrections then become multiplies. I considered taking zh itself as num·inv_den, but that would give up the correctly rounded high part, and the exactness of the remainder argument relies on it. I only replace the low divide. I also mark unfold as always_inline. It is a small hot helper, and inlining it removes call overhead on the same path.

The edge cases are the scaled num and den. After the ldexp scaling both are normal, so 1/den does not overflow or go subnormal. d.hi is near 1, so inv_d is harmless. A test should check atan2 against a high-precision reference over many random finite pairs, including the table boundaries for i and the swapped and x-negative quadrants, and confirm the results still round correctly. A quick benchmark should confirm the latency actually drops.